When an operator runs a device command from the PV tuning group (such as clearing the PV adjustment) and confirms it, the editor never says whether the controller accepted it. The operator sees no result at all. After the command ends, the operator should get a message where the command was confirmed: either that it was done, or that it was not done and why.

Today `RunCommand` asks the prompter for confirmation and then passes `CommandRule` through `ApplyWriteDecision` with `RequestOwner::Command`. When those requests end, `RequestEnded` handles the owner cases above it. A Command ending falls through to the `askedBy_` lookup. It finds no entry there and returns without saying anything. The prompter passed to `RunCommand` is used only for the question. So I remember it in a `commandPrompter_` member, which starts as null. In `RequestEnded` I add a branch for Command owners that shows the message there. That keeps the result next to where the operator said OK, rather than routing it through the view.

A command first writes the unlock code, and that write also ends under the Command owner. If I report it, the operator gets a spurious "done" before the real one. So I skip endings whose register is `kUnlockOnly`. I also skip when no prompter has been recorded. A Done ending shows `kCommandDone`. Any other ending shows `kCommandNotDonePrefix` followed by the ending's reason. Both strings go into the message texts. The test should feed a Done ending and then a Refused ending with a reason. It should then expect exactly those two messages in order.